The intensity table only ever shows the raw candela values from the file. Wherever intensities can be viewed per kilolumen, for example in diagrams or on the data sheet, the table should be able to show its cells scaled to match. The figures then agree with each other.

Today IntensityTableModel::Show takes a record and a decimal separator, resets the model, and stores the record, the separator and the max cell. The data() method formats each cell value as it is stored in the record. A caller that wants cd/klm has no way to ask for it except to build a scaled copy of the record, and that copy would have to outlive the showing. It would also add work that the model does not need. Multiplying at display time is simpler. So I give Show a long double factor that defaults to 1, which keeps current callers unchanged, and I keep it in factor_. In data() I scale the value before passing it to Number.

The max cell comes from properties::MaxCell on the unscaled record. A positive factor keeps the same cell largest, so that highlight still holds. I store factor_ inside the begin/end reset so the views repaint with it. Empty cells stay empty. I still need to check where callers compute the factor; probably it is 1000 over the lamp lumens. A test should show a record with a factor such as 2. It should check that a cell's display text is doubled and that the max-cell marking is unchanged.